A station takes a lock on each device it writes, and a second station on the same bus already sees such a device as busy and leaves it alone. The ordinary guided window does not. Started while a station is mid-write, it can list the device and then read or write it as if it were its own. That can break a firmware upgrade in progress. The window should treat a device another upgrade tool is driving the same way: say in its status that another tool is using it, leave it untouched, and pick it up once that tool is done.

The station test has one case for a busy device. A first station writes an emulated device slowly, and a second station starts beside it with the same runtime folder. The test waits for "busy (another upgrade tool is using it)", lets the first finish, and checks the transfer log: exactly one "leave", and an upload count that belongs to the first tool alone. Nothing covers the guided window. In `SM_A::work` the window lists the bus, notes unusable devices and goes on to read a new serial without asking whether anyone else holds it.

In `SM_A` I plan to take a `DeviceLock` for the listed device's serial and path before it is read. It keeps the lock it already holds for the same address, and treats a lock that cannot be made for lack of a runtime folder as no lock at all, with a warning. A held lock makes the cycle end as busy. The busy device goes into `UnusableDevices` so the status can show `status_busy`. The lock's release sends no USB event, so `busQuiet` is cleared on busy and the bus is looked at again after every pause. The lock is dropped when the tool ran, nothing is attached, and no write is waiting for its check.

For the test I would rather not copy the case. I turn it into a data-driven test with an arguments column and the expected busy line: a station row with the old arguments and message, and a window row run with only "-l" that waits for "Status: Another upgrade tool (a station or another window) is using the device." I drop the two checks that search the second tool's output for "the write ended" and the station's done line. Both are phrased in terms of the second tool's own output, which differs between a station and a window. The transfer-log assertions are the tool-neutral proof that the second tool only listed and never read or wrote.

Each row should also leave a screenshot, named from whether the arguments contain "--station", so the busy state of both kinds of tool can be looked at. The first tool stays a station in both rows. The key assertions stay the same for both rows: the busy text appears, the first tool reaches done, and the device's reads are the first tool's alone.